The camera watcher's analysis (engine, incident merger, frame assembly, level reports, end-of-recording padding) lives entirely inside the worker thread's connect-and-retry loop. It can only be exercised through a real stream, so incidents, levels and close reasons cannot be tested from plain samples. Also, when a live camera stream ends, the engine may be mid-countdown, and the next connection's frames could complete an analysis of audio from before them. I want the per-camera analysis usable and testable on its own, with unchanged reported results, and a live stream's open countdown settled when it ends.

Today CameraWorker::loop builds a private Run struct holding the engine (made by makeEngine from the setup's rate, frame length, model folder and thresholds), an IncidentMerger, a LevelTrace, the pending samples that do not yet fill a frame, the camera's next frame index and a few flags. Lambdas around it do the real work: processFrame runs one frame through zqAudio_Process and the merger, warns once on a failed analysis, and accumulates RMS power to report a mean dBFS every level interval; closeStream flushes the merger with a reason. At the end of a recording the last partial frame is zero-filled and up to kMaxPaddingFrames quiet padding frames are pushed until an analysis appears or one fails. All of this is tangled with reconnects, backoff and the StreamTimeline.

That tangle is the problem. None of the analysis can be driven without an audio stream and a thread, so the subtle rules are untested: frame assembly across uneven chunks, the one-time failure warning, where the level interval closes, and the padding loop's stop condition. And when a live camera stream (not a file) ends, the comment says nothing is made up for it, yet the engine can still be counting down; the next connection's first frames would finish that countdown with an analysis partly covering audio from before the break. The detector session already guards against exactly this, and now settles through zqEvents_SettleEngine rather than its own quiet-frame loop.

I'll move the analysis into its own unit, camera_analysis.h, owning CameraSetup (moved out of the worker header) and a CameraAnalysis class. Rather than having it hold a Reporter, it reports through an AnalysisOutput of callbacks for incidents, warnings and levels plus the level interval, so a test can collect results in vectors. The worker keeps only the stream lifecycle: it checks analysis.ready() instead of run.engine, asks frameSize(), frameSeconds() and nextIndex() for the timeline, calls startAt() after a restart or a discontinuity, feed() for each chunk, endRecording() when a file ends with the stream open, and closeStream() with "discontinuity", "shutdown" or "source lost". I considered keeping Run and only exposing its lambdas, but they capture the reporter and camera name; a standalone class with explicit callbacks is simpler to test and keeps the loop readable. The worker's includes shrink to what it still uses.

For the live-stream case I plan to have closing a stream settle the engine's countdown, probably with the same settling helper the detector session uses, instead of padding frames that would produce incidents; the comment in the loop should say the countdown is settled rather than made up. Settling an engine that was not counting down feeds its noise floor needless zeros, so it should only happen when audio actually went in since the last settle.

Edge cases to keep: nextIndex wraps into the 31-bit index the engine takes; a failed analysis pushes a zeroed result yet still counts for level reports and still ends the padding loop; padding frames are excluded from levels; the partial-frame tail is dropped on close but completed on a recording's end; the restart index never goes backwards from what was analysed.

A test should feed samples in chunk sizes that straddle frame boundaries and check frame indices and incidents against a whole-buffer run; check closeStream reasons only on ended incidents; check that endRecording completes a partial frame and stops padding at the first analysis or failure; check that level reports land every interval, with time as nextIndex times frameSeconds; check that the failure warning appears once; and check that ready() is false when the engine cannot be created.